Several drawing source files no longer match the project's automatic formatting. Trailing comments in the SuzuBell struct sit in uneven columns, and some call and initializer wrapping differs from what the formatter produces. Bring these files back in line so later formatting runs give clean, behaviour-free results.

In the SuzuBell struct, the trailing doc comments start in different columns. The comment on shine sits right after its semicolon, while its neighbours' comments land further right. Similarly, slitEnd, slitWidth and fineDetail do not share a column. Nearby files show the same drift. The designated-initializer SuzuBell values in drawSwingingBell and drawBell are packed onto two lines instead of one member per line. The rounded-rect comments in drawHand are misaligned. A drawEllipse call in the plum-branch code wraps differently, and the blossoms array is spaced differently, from what the formatter would choose. The likely cause is that these edits were made by hand without running the formatter.

I'll reformat rather than tweak the formatter's settings, because only whitespace is involved. In the struct, that means aligning the shine comment with the following slitDrop line, and the slitEnd and slitWidth comments with fineDetail's. Every field, default value and comment text stays exactly the same, so the struct layout and drawing output don't change. A check should confirm that the formatter reports no differences and that the rendered images are unchanged.